Today the histogram canvas hands out only the finished picture. A consumer cannot tell whether a new frame is the last one shifted by a scroll step with a few columns repainted, or an entirely new drawing. Callers should be able to learn how each picture differs from the previous one, so they can update cheaply, for example by scrolling and copying just the listed columns.

The canvas already knows this on its fast path. When Draw finds moveLast true, MarkChangedColumns builds m_changedColumns in ascending x, and RepaintChanged repaints only those columns after the view shifts by kScrollStep. Every other path (a resize, DrawThin, a full redraw) rebuilds the whole picture. That knowledge never leaves the class, because m_changedColumns is private scratch. I'll fold it into one HistogramChange member holding whole, scrolledLeft and columns, and expose it read-only through Change(), next to Image(). Draw resets it to whole with zero scroll and no columns at its start, before any early return or resize, so a stale description can't survive. Only after RepaintChanged succeeds on the move path does it become a move: whole false, scrolledLeft kScrollStep. MarkChangedColumns then appends straight into m_change.columns, which the reset has already emptied, instead of clearing its own vector.

The test should check the claim directly rather than trust it. Take the previous picture, shift it left by scrolledLeft, copy the listed columns from the new picture, and fill every remaining column with a colour no histogram uses. The result must match the new image pixel for pixel, and the columns must be sorted. A run should also include at least one tick that only moved, or the check proves nothing. The first build and the replay core should report whole.